Make `serviceReason` shorter. It is a long switch that repeats `return the + ...` once for each service state, which makes the list of reasons hard to scan. Every state should still get exactly the same message it gets today, so the reasons users see about the service do not change.

Today `serviceReason` builds the prefix "the <service> service " and switches over `ServiceState`. Each known state returns the prefix plus a fixed phrase: "is not installed", "is disabled", "is stopped", "is starting", "is stopping", "runs but does not publish" and "is paused". `Unknown` breaks out of the switch and falls through to "cannot be queried (Windows error N)". I plan to keep the phrases in a local array, check `Unknown` first for the error-code text, and otherwise index the array with `static_cast<int>(state)`. That keeps the phrases side by side and leaves the one special case easy to see.

The cost is that the array now depends on the order in which `ServiceState` is declared. I need to confirm the enum lists NotInstalled, Disabled, Stopped, Starting, Stopping, Running, Paused, with Unknown last, and leave a comment saying the array follows that order. The switch would also have drawn a compiler warning when a state was added; the array will not. A value outside the enum, or a reordered enum, would read past the array or give the wrong phrase, where the switch gave the error-code text or the right phrase. Callers do not change. A test should check the exact text for every state, including Unknown with its error number, so any future mismatch with the enum order shows up.